Starting a new playlist, or falling back to an untitled one after a failed open, handles the window title differently depending on whether double-click mode is on. The title should come out the same in both modes, set in one predictable place.

Right now newPLLProcessing sets the window title to pllHeader plus kTitleSuffix, but only when doubleClickBool is false. Both callers I am looking at already set that same title right after calling it. One is the startNew lambda in newPlaylistOpen. The other is the errorPLLBool branch in openPLLProcessing. So in normal mode the title is written twice, and in double-click mode only the caller writes it. The reset mixes state clearing with title handling, and the mode check is what makes the behaviour split. I will make the reset leave the title alone completely and let the callers own it. The other choice is to drop the callers' writes and make the reset always set the title, but that would change the title for every caller, including any that may rely on the reset not touching it. I will also reword the comments in both callers to say that the reset leaves the title alone.

I still need to check every other caller of newPLLProcessing. Any caller that expected the title to change in non-double-click mode now has to set the title itself. A test should check that after a new playlist, in both modes, the title equals pllHeader plus kTitleSuffix. It should check the same after a failed open. It should also check that calling newPLLProcessing on its own leaves the current title unchanged.